Loading RTF is slower than it should be. Some files in the test corpus, such as limit cases and files written by other programs, take too long to open. Every text segment and paragraph builds its character format from scratch, even though a document reuses only a few formats. Loading should be faster, and each corpus file should load well within a second.

Right now `Constructeur::ecris` calls `tables_.versCar` for the block's character format and again for every text segment it inserts. So a `QTextCharFormat` is rebuilt from the `FormatCar` and the font name each time. A statement keeps going back to a handful of formats, so nearly all of that work repeats. I'll put a small memo on the constructor, a vector of known (car, police, format) entries, and route both call sites through one lookup. It scans the vector linearly and compares `car` and `police` for equality. This probably needs `FormatCar` to support `operator==`, which I still have to check. On a miss, it calls `versCar` once and keeps the result.

I'm using a plain vector with a cap of 32 entries rather than a hash map. That avoids writing a hash for `FormatCar`, and a linear scan over a few entries is cheap. When the cache is full, I drop the oldest entry. That bounds memory on odd files with many formats. The function returns a reference into the vector, and a later push_back or erase can invalidate it. The callers hand it straight to `insertText` or keep a copy in `carBloc`, so that is fine, but no caller should hold the reference. To measure the gain, the benchmark will also time the slowest file in the test corpus.